While the launcher downloads or patches, the only place progress appears is inside its own window. When the window is minimised or hidden to the tray, the user cannot see how far the run has got. Nothing marks a failure, and nothing calls them back when the run finishes. The taskbar button should show the run's progress and turn to an error look when the run fails. The tray tooltip should show the current status in place of the usual launcher name while a run is going. The taskbar button should flash to ask for attention, but only when the window is minimised.

Today the window model only holds a title, the visibility, a state and a tray entry. The tray entry is an installed flag plus a tooltip cut to 62 bytes with a plain substr. Every edit goes through editWindow, which applies a lambda and then always snapshots the props and queues a redraw for the backend. Progress cannot live in the tray tooltip field, because that field is set once when the tray is installed. Overwriting it would lose the launcher name. So I keep a separate trayStatus that, while it is not empty, stands in for trayTooltip. I add an inline shownTrayTooltip helper so the backends agree on what the tray shows.

Progress updates arrive often and usually repeat the same value. Queuing a redraw for each one would make the shell redraw for nothing. So I change editWindow to take a lambda that returns bool, and it returns early when nothing changed. The existing setters return true. setTrayStatus and setTaskbarProgress compare against the current props first.

There are several edge cases. The status text is GBK, so a byte cut at 62 could split a two-byte character. I use text::cutDoubleByte so the cut falls before a split character. A string of "x" plus 31 double-byte characters keeps 61 bytes. The percent is clamped to 0..100, and it is forced to 0 when the state is None. That way clearing reads the same whatever percent the caller passes, and None at 100 after Error at 100 still counts as a change. requestAttention always counts up in attentionRequests, because each flash is a new request. Whether to flash at all depends on the window state, which the backend decides. The headless backend only prints a flash when state is 2.

New Change values TrayStatus, Taskbar and Attention need handling in the headless backend and in the Win32 backend. The Win32 backend probably needs a taskbar-button wrapper and the registered taskbar-button-created message. The model tests should pin down four things. Setting the same status twice, or the same taskbar values twice, produces no extra redraw. The status is cut before a split character, and the launcher tooltip stays intact. Percents clamp to the range, and None reports 0. attentionRequests counts each call.